When a user types a file name ending in a KIF extension (for example "panel.kifu") into the record panel and confirms, the game should be saved as a readable KIF file under that exact name. It should not fall back to the native record format. Users who name a file as KIF expect a KIF file.

Right now Command1_Click only takes the KIF path when kifWrite_ is set, and that happens only through the KIF write menu item. In every other case where closed is not set, the confirm button writes the native record format. So a name like "panel.kifu" typed into the record panel probably ends up as something like "panel.kifu.棋譜" in native format. The fix is to also check the typed name: if isKifFileName reports a KIF extension for ports_.panel.text(1), call writeKifFile and return. I would rather add this check than force users through the menu item, because the name already states what they want. The existing refusal after a reversal should still hold on this path. That needs a look inside writeKifFile, since the existing test only covers the menu route.

The new test should run a game, open the record panel with KIFU_WRITE, type "panel.kifu" and press RETURN. It should then pin down three things. First, the message "message [  ] KIFを書き込みました" is printed. Second, panel.kifu decodes as KIF. Third, no "panel.kifu.棋譜" file exists in the folder.